Several test sources, including the login and decrypt tests, are not laid out the way the project's formatter would leave them. Some lines run well past the column limit, include blocks are out of order, and one-line function bodies sit beside multi-line ones. As a result, running the formatter over the tests produces a large, noisy change, and any formatting check fails on these files. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later changes to these tests show only the edits that matter.

In this test file, two spots are too wide for the formatter. In DecryptTest, the range-for header declares its loop variable and builds the whole vector of sample passwords on a single line. In LoginTest, the table of RefusedLogin cases puts the description and the JSON request together on one line for several entries: "password differing in case", the two "empty stored password" cases with a bad or empty scramble, "unknown user", and "quote in the login". Those lines probably exceed the configured column limit, so the formatter wants to rewrap them.

I'll make the code match what the formatter produces instead of hand-wrapping it to my own taste. A hand-made layout would just get rewritten on the next formatting run. The formatter breaks the range-for after the colon and gives the vector its own indented line. For an oversized case entry, it puts each of the three members on its own line, aligned under the opening brace. Entries that already fit, such as "no password", "not Base64" and "very long login", stay on one line. The result is mixed, but it is exactly what the tool emits, and that is what keeps formatting runs clean.

The same cleanup applies to the other test sources that go with this one. That covers the fixture that builds TSessionMethods and the login JSON, the end-to-end service setup with its sorted include block and wrapped DataMethod statement, and the session fixture, where the ErpScript concatenation, the CONEXION inserts and the one-line Erp and Settings bodies get reformatted. Doing them together means one formatter pass leaves every test file unchanged afterwards. The formatter does not split the long string literals in ErpScript, so I'll leave them as they are.

Nothing here should change semantics. The case strings, the Scramble calls, the expected messages such as "Contraseña incorrecta" and "Usuario no existente", and the order of entries all stay identical. No new test is needed. The checks are that the existing suite still passes and that the formatter reports no further changes to these files.